The preferences tests are split across three suites, GeneralPane, SpiderPane and PreferencesWindow. Two of them build their own TestSettings stores and only SpiderPane uses the shared fixture. Running or filtering "the preferences tests" therefore means naming three suites, and the same setup is written out more than once. Put every preferences test under one suite, keep the pane or window each one covers visible in its name, and let all of them share one setup. The window test should also stop asserting the menu action's shortcut and whether the Spider toolbar icon draws, so it checks what the window does rather than how it looks.

Today the file has one fixture, SpiderPane. It holds a standard and a suite TestSettings, a RecordingLoginItem and an open() helper that builds a PreferencesSpider. The general-pane test is a plain TEST that declares its own TestSettings standard. The window test is a plain TEST that declares its own standard and suite. So the same stores are set up in three places, and the suites split the preferences behaviour along lines that say more about history than about the feature.

I want one fixture for all of them. Renaming SpiderPane to Preferences fits, because nothing in it is specific to the Spider pane except the open() helper, and tests that do not call it pay almost nothing. The GeneralPane and PreferencesWindow tests become TEST_F against it and use the fixture's standard and suite in place of local copies. Their bodies already use those exact names, so apart from dropping the local declarations nothing else in them needs to change. The fixture also constructs a RecordingLoginItem for these two tests. I still need to check that building it has no side effect that matters to the general pane or to the AppDelegate-driven window test. I expect it only records calls.

I could instead keep several suites and pull a shared base fixture out of them. That keeps the three suite names but still leaves the tests scattered across suites. A single suite with names prefixed GeneralPane_, SpiderPane_ and Window_ keeps the distinction readable and lets one filter, Preferences.*, select everything. The cost is that any existing filter on the old suite names stops matching, so I should look for scripts or CI configuration that name GeneralPane, SpiderPane or PreferencesWindow. A couple of the longer names now need wrapping to stay within line length.

In the window test, two assertions check presentation rather than behaviour. One compares the show action's shortcut with Ctrl+Comma. The other checks that the second toolbar item's icon renders to a non-null 32 by 32 pixmap. The test is about the window being built lazily, once, and showing two switchable panes. A keyboard binding and a drawn image are incidental to that. The icon check probably also depends on how the image is rendered in the test environment. I am dropping both. The rest of the test stays as it is: the lazy-build count, the second trigger not rebuilding, the two toolbar actions, and the selectedPane switch from PreferencesMain to PreferencesSpider. Other test files are getting similar trims of assertions that restate detail, so this matches.

Edge cases are mostly about shared state. The window test calls platform::SettingsStore::setFolder with a temporary folder. The line-break test sets XDG_CONFIG_HOME. Neither of these moves into the fixture, so nothing new leaks between tests. I should confirm, though, that moving the general-pane test under a fixture that owns a suite store does not change which store PreferencesViewController writes to. It is given standard.store() explicitly, so it should not.

Afterwards the whole suite should pass under the single Preferences name. The general-pane test must still show that the stored kIncludeDefaultApps value is reflected and that each click lands in the standard store. The Spider tests keep their stored-switch and store-routing checks. The window test keeps pinning that nothing is built before first use and that later shows reuse the same window.